The target test harness opens its own raw-mode pseudo-terminal with the same openpty/termios code that the serial test pty pair already carries. The two copies can drift apart. The harness should get its raw pty the same way the shared serial test helper does, with identical line settings and the same failure behaviour.

Today the TargetHarness constructor calls openpty into a local master and its slave_ member, fetches the slave's termios, applies cfmakeraw, and writes it back with TCSANOW. It keeps the slave name in slavePath_ and throws "openpty failed" on error. PtyPair's constructor does the same thing line for line. I could have the harness own a PtyPair, but that class keeps its descriptors as members and controls their lifetime. The harness needs the master descriptor handed to DownloadTarget while it keeps slave_ itself. So I'll move the body into a free function in the pty helper that fills caller-supplied master, slave and path references. PtyPair will delegate to it too, and the harness will include that header.

The error path stays the same: a runtime_error before any descriptor is stored. The harness still depends on slave_ being open while the target serves, and closing it is its own job as before. Tests that already use PtyPair and the harness should keep passing. A check that the slave path opens and passes bytes through raw, without echo or translation, pins down the shared setup.